Repainting the pedal dial with JUCE's software renderer is slow. The whole face is filled with a radial gradient, yet outside a small area around the highlight that gradient only ever produces its final colour, so most of the per-pixel work is wasted. I want the dial to paint noticeably faster while producing the same face: the highlight near the centre looks the same, and the rest of the face is one even dark colour with no seam or edge where the two areas meet.

Right now PedalDisplay::paint fills the whole face ellipse with a radial ColourGradient. It starts at panelDark brightened by 0.08 at an offset of (-4, -8) from the centre, and ends at black with alpha 0xf2 at the centre, so its radius is only the length of that offset. There is an extra stop of panelDark at 0.7. Past that radius every pixel is just the last colour, but the renderer still works out the gradient for each one. My plan is to clip the gradient fill to an integer-aligned box around the highlight. The box spans twice the highlight's distance from the centre and is expanded by 2 pixels. Then I fill the rest of the ellipse with the plain face colour, with the same box excluded. Snapping to whole pixels matters: if the two fills split a pixel, anti-aliasing would leave a visible seam. Painting a plain fill first and the gradient over it would also work, but it blends the region twice and costs more.

The existing test already checks the highlight pixel and one face pixel. I'll add a sweep of points at dx from -60 to 60 and dy of -12, 0 and 12 around the highlight. It skips points closer than 10.5 pixels, and each remaining point must match the face colour within tolerance 1. That catches a seam along the clip edge. A benchmark that paints the dial at its default and larger sizes will show whether the speed-up is real.